The loader window and the main frame each build their own menus, keep their own map of command actions, own their own prompter, and switch on command identifiers to dispatch. The loader should share one common command mechanism with the main frame. Then menu building, action lookup, busy-state enabling and prompting behave the same in both windows, and there is one place to maintain.

Today LoaderWindow keeps a unique_ptr<Prompter> it fills with a QtPrompter when no prompter is passed in. BuildMenus walks kLoaderMenu to create QMenus and QActions by hand and stores them in a std::map<int, QAction*> actions_. Dispatch is a switch that returns early while busy_ is set. MainFrame repeats the same pattern, and it is moving to a CommandHost built from a CommandTable. I want the loader to use that same host: a CommandHost* commands_ created with this as parent and given the optional prompter, with prompter_ taken from commands_->prompter().

In the header, the own_prompter_ and actions_ members go away, and CommandHost is forward-declared. BuildMenus becomes a table of ids mapped to run lambdas, which is handed to Install. Each entry gets an enabled predicate tied to !busy_ and keeps a busy_ guard inside its run, so a direct Dispatch during a load still does nothing. action() and Dispatch() forward to the host. commands_ must be initialised before prompter_, which the member order already gives. Tests should check that action(id) still resolves for each loader menu entry, that menu items are disabled and Dispatch is ignored while busy, and that an injected prompter is the one used.